The fake inference session used in the processing-server tests has no control over how many input bytes it reports reading per run. The server will soon refuse a session whose read size differs from what a packet holds. Tests need to drive both the matching and mismatching cases.

The fake session in this test file is configured through a shared FakeSessionLog: its input shapes, a fail counter, and the recorded batches. The session base class is gaining a virtual inputByteCount, which by default returns the input shape's element count times the element size. The server constructor will compare bytes_per_item times the batch dimension against inputByteCount(0) and throw when they differ. The fake does not override that yet. So every test goes through the default, and none can make the session disagree with its own shape.

I will add an input_bytes field to the log, defaulting to -2. Any value below -1 means "use the base-class count", so existing tests keep their behaviour unchanged. A value of -1 or more is returned as is. That includes -1, which is the "no such input" answer, and it lets a test check that the server rejects it. I keep the sentinel below -1 for that reason, not at -1. Tests should pin down that a matching count constructs, and that a wrong count or -1 throws "the model's input size does not match its session".